Calls like TerminalText(x, true) do not say what the `true` means. A reader has to open the header to learn that it escapes line feeds. We want each call to state plainly whether line feeds stay as line breaks or are escaped onto one line.

Today TerminalText takes a `bool oneLine` that defaults to false. The flag passes through Shown into AppendShown. There, a control character below 0x20 is escaped unless it is a line feed and oneLine is false. The printer listing, the document show, the progress board and the Quoted helpers all pass a bare `true`. TerminalHostText passes `true` to Shown internally. None of these call sites say what `true` means. I will replace the bool with a two-value enum, kLineBreaks and kOneLine, and keep kLineBreaks as the default. That way callers that omit the argument behave as before, and the escaping rule keeps its current meaning. A named enum is better than a comment beside each `true`, because the compiler enforces it.

The parameter type must change in TerminalText, Shown and AppendShown, and every `true` must become kOneLine. A couple of longer lines need rewrapping. Because an unscoped enum does not implicitly convert from bool, any call site I miss will fail to compile rather than silently change behaviour. Behaviour should not change at all. Tests should confirm that a line feed survives by default and comes out as an escape with kOneLine, and that other control characters are escaped in both modes.